The converged fitter scores each smoothing parameter only by GCV, OCV and UBRE. It offers no likelihood-based criterion, so REML or ML cannot choose lambda. We want each converged fit to also report the Laplace-approximate minus log restricted likelihood (REML) and minus log marginal likelihood (ML). The normal model should have its scale profiled out. These must be cheap enough to compute at every lambda of a search. They must also be verified against their textbook definitions for the normal, binomial and Poisson models, with and without a continuous or categorical covariate, since a search depends on their differences between lambdas being right.

Today `ConvergedFitter::finish` fills the fit with gcv, ocv, ubre, the deviance and edf, and `refine_minimum` searches one of those members with Brent's method. There is nothing likelihood-based. I want REML and ML alongside the other scores: smaller is better, with constants that do not depend on lambda left out (the Poisson's sum ln y! and the parametrization's). A search can then minimize them like gcv.

The hard part is cost. H = Z'WZ + P lives on the distinct X plus the covariate columns, and P is singular on the lines [1, x]. Forming H densely at every lambda would undo what the smoother buys. My plan is to decompose the determinants: ln|H| = ln|H_ss| + ln|A|, with A the Schur complement that prepare already factors. Then ln|H_ss| − ln|P|_+ reduces to the smoother's log innovations, plus the sum of ln W_g, minus ln|N'N|, plus 2 ln(x_1 − x_0). ML needs H_r, the block on the complement of the lines, and ln|H_r| = ln|H_ss| + ln|N'H_ss^-1 N| − ln|N'N|. H_ss^-1 N is one smooth per column of N/W, which calls for a per-knot scratch vector `null_line_`. `finish` now needs lambda for the penalty s'Ps, so its signature grows. The normal model profiles its scale: m/2 (1 + ln(2π D_p/m)), with m = cases − Mp for REML and m = cases for ML.

Every one of these identities is easy to get wrong by a constant or a sign. So the test should not reuse them. It should compute both scores from the definitions with full matrices in extended precision. The pseudo-determinant becomes |P + U0U0'| and H_r becomes |ΠHΠ + U0U0'|. U0 is an orthonormal basis of [1, x] on the distinct X, or on the covariate's compressed X, and Π is the projection off it. A small Cholesky log-determinant is enough. The dense problem already provides the information matrix, eta, the penalty and the reference fit. I build the minus log likelihood from log1p(exp(e)) or exp(e), and the normal squares from the pooled points.

Edge cases follow. The normal model's scale has to count cases pooled into the points, so the test sets `points.spread` to a nonzero value (7.25). That way the pooled squares in D_p are exercised, not just the per-point residuals. The lines basis must center x so the two columns are orthogonal. Mp counts the two line columns plus the covariate's, which in the dense problem is unknowns − knots + 2. I take lambdas far apart, 0.003 and 30, so that both a rough fit and an almost-linear one are covered.

The tolerance follows from the fits. They converge to about 1e-9, so I compare each score to 1e-9 relative to itself, and compare the difference between the two lambdas to 1e-9 of the larger of 1 and its size. Differences are what a search acts on, and they can be small even when the scores are large, so they need their own check. I run all three models across no covariate, continuous and categorical.

Other pieces move with this. The header documents the new members, and `refine_minimum` gives way to a search in its own header that takes a Score. The benchmark refines GCV and then REML through that search, starting from three fits on the grid. I should also include <numbers> for π in the fitter.